The properties dialog code currently talks to the desktop file manager over D-Bus itself. That mixes platform-specific session-bus plumbing into a UI helper, and it makes the test hook belong to the dialog module. The D-Bus request to a running file manager, with its reply timeout and its test override, should live with the other platform-facing code. The dialog entry point should just ask whether the file manager handled the request. Behaviour must stay the same: when no file manager answers, the built-in dialog still opens.

Right now ShowFileProperties calls AskFileManager, defined in the same file. If a test override was set through SetFileManagerForTesting, AskFileManager uses it. Otherwise it checks that the session bus is connected and that org.freedesktop.FileManager1 is already registered, since it should not start a file manager just for this. It then cleans the path, turns it into a file URL and calls ShowItemProperties with a 3000 ms reply timeout. Only a ReplyMessage counts as success. If that fails, frmProperties opens with WA_DeleteOnClose. None of this D-Bus work is specific to the dialog. I want it in a platform module that sits under a `platform` namespace and has its own FileManagerProperties header. Then the UI file includes only its own header, that header and frmProperties, and stops including the QDBus, QDir, QFile and QUrl headers.

I'm moving the code, not rewriting it. The constants, the check that the service is registered, the path cleaning, the timeout and the override stay exactly as they are, and only the names change. ShowFileProperties then calls platform::ShowPropertiesInFileManager and keeps its fallback. The tests have to switch: the main-window fixture's TearDown now clears platform::SetFileManagerForTesting and includes the new header. The right-click Properties test installs its fake through platform:: too. That test should still show both outcomes for each path: when the fake returns true, no frmProperties appears, and when it returns false, the dialog opens. The build files and ShowProperties.h probably need the old declarations removed, and that still needs a look.